The main FTP session's state is scattered across the main window object. Its connection (IdFTP1), its probed Features, its operation Flags and its RunCommand/RunSessionCommand helpers all sit there. Parts such as SessionControl need the whole window just to reach the session, so everything stays tied to the window class. The main session's connection, features, flags and command runners should be reachable as one unit that the window exposes, and collaborators should depend only on what they use. Existing behaviour must stay the same, and the tests must keep checking it through the new access path.

Today the window class carries the session directly. Tests and collaborators write m_window->IdFTP1 to check IsConnected, LoggedIn, CurrentDir, UseSSL and ResolveTimeout. They read m_window->Features after login, toggle Flags.TransferActive, OperationBusy, ListingBusy and CancelRequested, and wrap remote work in m_window->RunCommand or RunSessionCommand. SessionControl is built from a TFTPqvx reference and reaches into m_window.IdFTP1 to wire OnConnected and the session host. The same happens in DetachFromSession. It also hands the whole window to TransferProgress.

The cause of the coupling is that "the main session" has no type of its own. The connection, the negotiated feature list, the busy flags and the guarded command runners belong together: RunCommand has to consult and set the flags around a call on the connection. Spreading them over the window class means any helper that touches one of them needs the full window. I want a main session object that owns Connection, Features, Flags, RunCommand and RunSessionCommand, plus ServerDisplayName, which SessionControl now forwards to. The window hands it out through Main(). A separate connection such as the search connection, IdFTPSearch, stays where it is for now.

One alternative would be to keep the members on the window and add narrow accessor functions. That keeps the coupling and only renames it. Another would be to give SessionControl a pointer to each field separately, but that spreads the wiring. Instead SessionControl receives a small bundle of parts: the window as QObject parent, the session host and the main session. It keeps m_session as a reference and stops including tftpqvx.h. TransferProgress is changed to take the same bundle. Passing the window only as parent and host also leaves room for a later second session type.

Edge cases: the lifetime matters. SessionControl holds a reference into the session, so the session has to outlive it, or at least outlive DetachFromSession, which clears the callbacks on the connection. Test code that swaps ftp.OnWork on the connection and restores it afterwards must keep working on the same object Main().Connection returns each time. Main() therefore has to return a reference to a stored member, not a copy. The same applies to resetting the flags by assigning a fresh OperationFlags to Main().Flags, which must reach the live state. ProbeFeatures also writes into Main().Features, so Features must be a mutable member.

Besides SessionControl and TransferProgress, every place that still writes IdFTP1, Features, Flags or the command runners on the window needs a look: the browser, the transfers, the search window and the command-line start probably all do. Each of these has to move to Main(). I will also check that nothing else depends on the window's session host registration, since setSessionHost now receives m_parts.host instead of the window itself.

The tests should pin down behaviour and not structure. After connecting through the manager, Main().Connection is logged in, the title and status panels read as before, and Main().Features is non-empty. A dropped server leaves the window disconnected with TransferActive cleared. Command-line starts land in the right directory with the expected SSL and ResolveTimeout settings. The search window's session stays usable while a search runs, and busy flags set through Main() still block keys and command states. These assertions change only in the access path, which shows that behaviour is unchanged.